The high-quality resampler only runs its SIMD loops in single precision, so it cannot give outputs finer than 16-bit. I want a double-precision path with the same operations, selectable per resampler on every instruction set, including AVX-512. That lets higher-resolution output match the filter's accuracy.

Today this AVX-512 translation unit includes the shared kernel implementation under the hq_kernel_avx512 namespace. It then fills kHqKernelAvx512 with five float-only function pointers: Forward, Inverse, SpreadMultiply, FoldMultiply and Poly. The kernel header is being reshaped. The float pointers move into a per-type ops struct, HqPolyRun becomes templated on the sample type, and HqKernel holds a single and a precise set, picked through Ops<T>(). So this table has to be built from the two typed sets instead of the loose functions.

I don't want to copy every function pointer twice per instruction set. It is cleaner if the shared impl header exposes a templated Ops<T>() in each namespace that returns the whole ops struct for that type. Then every instruction-set file is a single initializer, like the AVX2 one. The impl header itself still needs a look to make sure it defines Ops<T> for both float and double, and that the taps-multiple-of-8 assumption still holds for double lanes. Tests should check that double output matches a scalar reference more tightly than float does, and that each kernel's single entries behave as before.